The broker's client list shows queue sizes and drops for each connection, but it has no per-connection message counts. It also cannot show one client's subscriptions. Nor can a browser console tell which connection is its own. Operators need these to diagnose a single client without reading logs.

BrokerClientView today carries queue sizes, bytes and drop counts, but no message counts. MqttConnection::describe fills it, but the connection keeps no count of its own PUBLISH traffic, only the broker-wide counters. I'm adding messages_in and messages_out. They are fed from the same spots that bump messages_received and messages_sent, so they agree with the totals for one connection. I'm also adding login_session, filled from the connection extras. The API never prints it. It only compares it with the asker's session to set "own", and zero never matches.

Filters belong only in the one-client detail that MqttBroker::client serves. Filling them for every client in the full snapshot would be costly. I cap them at kMaxFiltersShown, which is 1000, sorted. The existing subscriptions field still gives the true count. A test should pin down several things: the sorted order, per-client in/out counts, an unknown id returning nothing, and snapshot entries with empty filters. It should also check that a client with 1005 filters yields exactly the first 1000.